The sample-to-socket latency benchmark gives misleading numbers. Its first measured bursts can come out inflated because the audio path is not awake when timing starts, and the percentile it reports is biased upward by one rank. It also reports only the median and p95, so the worst case is hidden. I want a benchmark whose figures reflect steady-state latency, report the maximum as well, and can optionally print each burst's latency for diagnosis.

BM_SampleToSocketLatency currently sleeps a fixed 500ms after connecting and then times 20 bursts. The null sink sleeps through its first input's start, possibly for up to a second, so the 500ms sleep does not reliably cover it. The first measured burst can absorb that wakeup. Rather than a longer sleep, which is still only a guess, I play one warm-up burst of 4800 frames at 1000 Hz through player.play. I then drain packets with test::readAudioPacket using a 1500ms timeout until none arrive. That both wakes the sink and clears stale packets, so the first measured read sees a fresh burst.

The percentile helper indexes at floor(p*n) clamped to n-1. For even n and p=0.5 it returns the upper middle value, and whenever p*n is a whole number it sits one rank above nearest rank. I switch it to the nearest-rank definition: rank = ceil(p*n), clamped to [1, n], then subtract one for the index. With that, p=1.0 lands exactly on the maximum, so I can report max_ms through the same function. The lower clamp guards p=0 or tiny p. An empty vector would still be undefined, as before, but the error paths return before the counters are computed.

For diagnosis, a per-burst line goes to stderr when QH_BENCH_VERBOSE is set. This needs cstdio and cstdlib. Checking percentile would be worthwhile: for {1,2,3,4} at p=0.5 I expect 2, and at 1.0 I expect 4.